The operate page's "add" action still opens a plain file dialog titled "Select the Heic files" that shows only *.heic files. It cannot pick folders, and it hides HEIF and AVIF pictures even though Pixvue converts them. When someone adds or drops files that are not such pictures, those files are dropped without a word, so users cannot tell why something is missing from the list. The page should use the same picture-and-folder chooser as the home page. After a batch finishes, it should tell the user once how many files were left out and why.

Today QOperatePage::addFromFileDialog builds its own caption and filter with tr("Select the Heic files") and tr("Images(*.heic *.HEIC)"). Unless a test file chooser is installed, it calls QFileDialog::getOpenFileNames. The home page is moving to QAddFilesDialog, which has a shared pictureCaption(), a pictureFilter() covering heic, heif, hif and avif in both cases, and a choose() that accepts folders. The operate page should call the same three things so the two entry points cannot drift apart. I keep the fileChooser() hook in front, so tests still intercept the dialog exactly as before.

The add worker, QAddHeicThread, now emits signalFilesRefused(int) before signalAddCompleted, with the count of dropped or named files it would not take. Several adds can run at once; m_nAddsRunning counts them down. A message box per worker would stack up, so I connect the signal in newAddWorker with a lambda that adds to a new m_nRefused member. When the last run completes and signalOpCompleted has fired, which probably closes the wait dialog, showRefusedFiles reports the total. It returns early when the total is zero. Otherwise it takes the count and resets it with std::exchange, so the next batch starts clean. It then shows a QMessageboxEx warning with a single OK button and the text "%1 file(s) not added: Pixvue converts HEIC, HEIF and AVIF pictures only." The box is modal and uses exec(). Emitting before showing matters, because the box blocks and whatever closes the wait UI must run first.

The header needs the showRefusedFiles declaration and the m_nRefused int, initialised to zero. A test should add a mix of pictures and other files through the operate page and check that exactly one warning appears with the right count, and that a clean batch shows none. It should also check that the operate page's dialog receives the shared caption and filter.